The GeoNames alternate names of a town, a comma-separated list, are split by hand in more than one place, and the copies disagree: one trims surrounding blanks and the other does not. Both places should read the same list of names the same way.

When building town keys, the loop walks `t.alternateNames` with `find(',')` and passes each raw piece to `NameKey`. Blanks around the commas are left in place. `OtherNamesInUse` has its own loop that trims spaces from both ends, and its bound is `<=` where this one uses `<`. Any difference in what `NameKey` receives can probably change the keys. Other files also carry their own tab-splitting and `from_chars` helpers. I'm moving splitting into `TextHelpers::Split`, number parsing into `TextHelpers::ParseWhole`, and adding one `AlternateNames(const Town&)` next to `Town` that splits on commas and trims blanks. Both call sites then iterate its views.

The views point into `t.alternateNames`, which outlives the loop, so they stay valid. `Split` always returns at least one piece, so an empty list or a trailing comma gives an empty name. Here the existing `k.size() >= 4` check drops it, along with short airport codes. A test should check that a list like "Foo, Barra ,XY" gives the same keys as the trimmed names, keeps out the two-letter code, and that an empty list adds only the town's own name.